Today a table look-up that the single pass can cover always reads the table through the engine's walk with "Row *; Column *" inside the chunk. A plain single table could be read faster by scanning its records directly. That path should be used wherever it gives the same cells as the walk, and the walk should stay as the fallback. The walk must also stay selectable as its own route, so that both routes can be checked against each other and against the per-cell reads.

SingleWalkCovers decides whether a look-up is served from one pass over the item or from one chunk read per cell. Right now it only accepts the pass when g_lookUpRoute equals LookUpRoute::SingleWalk. WalkCells then calls CollectTableCells with no way to say how the table should be read. The table-cells header now offers a TableCellRoute. ScanWherePossible scans the table's records directly when the chunk is a single table whose records can be assigned to cells as the walk would assign them, and falls back to the walk otherwise. EngineWalk always uses the walk. The look-up side needs a way to choose between them.

The route enum now has a third value, EngineWalk, so I change the coverage test from "equals SingleWalk" to "is not EveryCell". Both single-pass routes then share the same coverage conditions: a table, not all occurrences, a plain or Inside innermost level, no column chunk, and no key text combined with a key chunk or row label. In WalkCells I map LookUpRoute::EngineWalk to TableCellRoute::EngineWalk and everything else to ScanWherePossible. I could have relied on the default argument and left the call alone, but then the engine walk could never be forced, and the scan could not be compared with the walk it has to match. I also change the comments to say "pass" instead of "walk", because the single pass may now be a scan.

Tests should run every TableLookUps case under all three routes, with EngineWalk as a named instantiation. That pins down that the scan, the forced walk and the per-cell reads give the same results, including for results too large to fit. The scan's fallback when it gives up on a table probably deserves a case of its own, once I confirm which tables trigger it.